A named constant or formula whose value is longer than the project's name length no longer compiles correctly. Its value gets cut to that length, and the truncated text ("REQUEST_STOP_MAS") is then parsed or encoded. The full value should be used, so that long named constants compile, while the displayed value stays truncated.

Right now encodeFormulas passes comps_[...].compValue to EncodeFormula for both the normal and the TMS encodings. collectConstants likewise hands c.compValue to ParseConstValue. compValue is apparently the value already cut to ProjectNastr.LengthName. So a 17-character name like REQUEST_STOP_MASK arrives as REQUEST_STOP_MAS, fails to resolve, and triggers the "Не расшифровано значение константы" report. The fix is to keep compValue as it is, since other code and the test still expect the truncated form, and to read the untruncated text through the component's wholeValue() in both places. I don't want to stop truncating altogether. That would change what everything else sees as the value.

I still need to check that wholeValue() falls back to compValue when nothing was cut, so short values behave exactly as before. The test should set LengthName to 16 and wire a CONST with value REQUEST_STOP_MASK to a net. It should assert that compilation succeeds, that compValue reads REQUEST_STOP_MAS, and that PoolConstS16 holds 0x0101.